The export benchmark reports only wall-clock time for the in-process export (a) and for the step-by-step command-line baseline (b). A faster wall time can come from spreading work over more cores, not from doing less work. From these two numbers alone I cannot tell whether the export is cheaper or only more parallel. Each of the two measured runs should also report the processor time it used, its own process plus the child processes it starts, next to the elapsed time. That way the report shows both what the work took on the clock and what it cost.

Today RunCase times case (a) with a QElapsedTimer-style `timer` around `exporter.Run()` and prints `exportSeconds`, the chunk count, the encoder count and the MP3 size. Case (b) restarts `timer` before the ebook-convert / espeak-ng / lame / cat sequence and prints `baseSeconds`. The only resource figure from getrusage is `PeakRssMb`, taken after (a). `LoadAverage` gives some context on contention. Nothing says how much CPU either path burned, so the `ratio` of wall times can flatter a path that simply runs more encoders at once (`EncoderLimit`).

I want a small helper that returns the total processor seconds so far: user plus system time for RUSAGE_SELF and RUSAGE_CHILDREN, converting each timeval as tv_sec plus tv_usec over a million. Including children is essential. Baseline (b) does nearly all its work in external tools, and the export probably starts encoder processes too, so counting only self time would make (b) look almost free. I take a snapshot right before each timed region and subtract afterward. For (a) the snapshot sits immediately before `timer.start()` and the reading right after `exportSeconds`, so both measure the same span. For (b) the snapshot goes just before that `timer.start()` and the difference is computed inside the printf.

One caveat is that RUSAGE_CHILDREN only counts children that have terminated and been waited for. For (a) I read it after `Run()` returns. By then the encoders it launched should have been reaped, though I should check that AudioExport waits for them before returning. For (b) each tool runs to completion in turn, so that is fine. Another caveat: processor time in (a) includes threads of this process, such as rendering and the WavWatch activity, which is correct since that is the work's cost. Because the counters are cumulative, (b)'s reading does not pick up (a)'s usage, thanks to the fresh baseline snapshot.

Alternatives I considered: clock() or std::clock gives only self CPU, missing children. Per-thread clocks miss subprocesses. getrusage is already used for `PeakRssMb`, so its header is already included. The output stays in the same line format with a parenthetical "processor time %.1f s" added to the (a) and (b) lines, so the rest of the report and the ratio computation are unchanged.

There is no test harness for the benchmark output itself. A sanity check is that processor time is non-negative. For (b) it should be close to the sum of convert, render and encode times, since the tools run sequentially. For (a) it may exceed wall time when several encoders run concurrently.